The workspace options dialog is a plain wall of text. Its explanatory notes for screen redraw, adaptive drawing and snap drawing carry no picture, so the dialog looks bare and gives no quick visual hint of what those options affect. We want a small illustration beside each of those three notes: a corner of a drawing with the snap grid and a couple of widgets. The notes must stay readable and fit the same width as today. Other notes in the dialog stay as they are. A UI test should confirm that exactly three pictures appear.

Today `AddNote` creates a `wxStaticText` inside the group's static box, wraps it at 320 pixels and adds it straight to the group with `wxALL` and `kGap`. Nothing in the dialog is graphical. The picture itself can come from the art module. It gets a `WorkspaceOptionsBitmap` function that draws a 48-pixel square with grid dots, a feeder and a circuit breaker. I declare it in `ui/Art.h` and include that header here, along with `wx/statbmp.h` for `wxStaticBitmap`.

I could have added a separate helper for notes that carry a picture, or built the bitmap inline at each call site. Extending `AddNote` with an optional `const wxBitmap& picture = wxNullBitmap` is simpler. Existing callers, such as the Result Directory note, keep compiling unchanged and get no picture. The three notes that want one just pass it. Inside, I place a horizontal row in the group with the bitmap first (when `picture.IsOk()`), then a gap, then the text. The whole row gets the `wxALL` border the text used to get, so spacing against the box edge stays the same. The static bitmap is parented to `group->GetStaticBox()`, like the text, which is what wxStaticBoxSizer expects of its children.

The width needs care. If the text still wrapped at 320 next to a 48-pixel picture, the note would be wider than before and could widen the right column. So when a picture is present I wrap at 320 minus the picture's width minus `kGap`. Without one, the wrap stays at 320. I give the text proportion 1 in the row so it takes whatever room is left. I call `WorkspaceOptionsBitmap` once in the constructor and pass the same `wxBitmap` to all three calls. wxBitmap is reference-counted, so sharing it is cheap, and the picture is drawn only once.

Edge cases are mostly about the null default. `wxNullBitmap.IsOk()` is false, so no empty static bitmap gets created and the wrap width matches the old behaviour exactly. The helper is called with a temporary in the adaptive drawing case, where the group sizer comes back from `AddFlagGroup`. That path works the same as before, since only the extra argument changes. While I'm here I leave the note texts, including their spelling, alone. This is a visual change, not a copy edit.

For the test, the existing workspace settings dialog test is the natural place. While the dialog is up, I walk the window tree recursively and count `wxStaticBitmap` children whose bitmap is valid. Then I expect exactly three. That pins the three intended notes, catches a picture added to the wrong note or left out, and checks that the default path adds nothing. The rest of that test's assertions about radio buttons, the snap choice and sizes should keep passing untouched. That shows the layout change did not disturb control ids or values.